The screen pictures written for review show every screen in both layouts and in each language, but nothing points out text that does not fit. A long translated word in a label or button gets cut off, and the only way to catch it is to look through every picture by eye. That does not scale as more languages are added. When the pictures are rendered, I want a plain-text list of every label or button whose text is cut off. Each line should name the picture, the widget and the text, and give the space the text needs and the space it has.

Today `ScreenPictures::picture` grabs the root widget into a pixmap, lets the optional `drawOver` hook paint on it, and saves it under the screen and layout name. Nothing looks at whether the texts on screen fit. Clipping in translations is therefore invisible until someone happens to notice it in a picture. I want a check that runs on the same widget tree right after each save. Its findings go into a process-wide list, with each line prefixed by `<screen>_<layout>_<language>` so it maps back to the picture file.

I'm inspecting widgets rather than analysing pixels, because the widget tree already knows each text, its font and its geometry. `QFontMetrics` tells me exactly how much room the text needs. For labels, I skip anything that is not visible to the root, has only whitespace, is rich text (metrics on markup would be wrong), or shows a pixmap. The space is the `contentsRect`, narrowed to what the parents actually leave visible. A window smaller than its layout cuts widgets at the right edge, so I intersect the widget's rectangle with every ancestor's rectangle up to the root. If that intersection is empty, the widget is scrolled out of view, and I count it as fitting by falling back to its own width.

There are two kinds of label. For a wrapped label, I ask `boundingRect` with the available width minus the indent, an effectively unlimited height, and the label's alignment plus `Qt::TextWordWrap`. If the result is wider than the space, a single word is longer than the whole width. Otherwise, if it is taller, the lines do not fit. For a single-line label, I take the widest of its newline-separated lines plus the indent. The default indent is negative, meaning "automatic", so I treat anything not positive as zero. All comparisons allow one pixel of slack to avoid rounding noise, and I skip a label whose visible width ends up zero or less. Buttons are simpler: I compare `sizeHint().width()` against the smaller of the button's width and its visible width.

I'm keeping the report as a function-local static list returned by reference. That leaves the `picture` signature alone, and lets the render entry point gather entries from all screens and languages at the end. That entry point probably still needs to write the list to a text file in the pictures directory, and the renderer test should expect that file next to the PNGs and filter its listing to `*.png`. The new function and the report accessor also need declaring in the header, and the file needs the `QLabel` and `QAbstractButton` includes.

A data-driven test should pin down each branch against a long German text on a 500 × 300 root. The cases are:
- a single-line label that fits and one that is too narrow;
- a wrapped label one line high that fits at 400 px;
- the same wrapped label becoming too low at 150 px, and having a word too long at 60 px;
- a button that fits and one that is too narrow.

The test checks that exactly one entry appears when the text is clipped, and that the entry starts with the object name and the quoted text.